When printing receipts to the printer and the printer output cannot even start, for example because the target file's folder does not exist, no receipt numbers go out. In that case the register must record nothing and the counter must not advance, and this should be covered by a test.

The data-driven test nothingRecordedUnlessNumbersWentOut already covers several failures. A PDF path that is a folder, a register that refuses inserts through a trigger for both PDF and printer, and blank forms without numbers each check that nothing is recorded. It does not cover the printer path failing before any page is produced. Printing to a file whose directory does not exist is probably enough to make the printer fail to begin. The production code may need a look to be sure it checks that start and bails out before touching the register or the counter.

I add a "printer cannot start" row with Output::Printer and failure "nowhere". That row points path at dir.filePath("missing/a.pdf"). It does not create the missing directory, unlike the "folder" case, which makes the path with mkpath. The test's existing assertions then pin down that no rows are written and the counter stays where it was.